Serving a file currently looks the request path up on disk several times: once to check that it stays inside the shared root, again to open it, sometimes again to read its status, and the file handler can reopen it by path from scratch. The entry that passes the check may therefore not be the entry that gets listed or delivered. Each request should find its entry once, and the listing or download should act on exactly that entry.

Right now doContent calls checkPath to confine the request path, then opens the confined path with openForDelivery and falls back to statusOf (a plain stat) when the open or fstat fails. It hands either serveOpenFile an OpenFile or serveFile the bare request path, and serveFile rebuilds a file path with filePathFor. That gives up to four separate lookups by name, and an entry can change between any two of them. The header also declares its own OpenFile class, and the archive code has an almost identical FileHandle. I want the single lookup to come from confinement itself. resolve with Reach::Content yields a Target that carries the opened descriptor, its status and the open error. serveFile then takes that Target and reads bytes only from its descriptor. OpenFile, openForDelivery and serveOpenFile go away, and the descriptor type comes from confine.hpp. I prefer this to keeping the open-then-stat-by-path fallback, because that fallback is exactly where the second lookup comes from.

Because there is no file path any more, deliver gets the name directly. That name is the last segment of the cleaned request path, and it drives both the content type and the "../name" redirect for a trailing slash. serveFile still needs to answer when the target could not be opened, so replyOpenError moves out of the anonymous namespace and into the header: ENOENT and ENOTDIR give 404, another errno gives 403 or else 500. Tests should pin down that mapping, the trailing-slash redirect, and the content type taken from the request name. They should also check that a FIFO does not block, and that a folder still redirects or lists without being opened a second time.